When a listing load fetches a page, we cannot tell whether the server sent it as HTML or as something else, such as a text file or an archive. We need the page's media type, so that a non-HTML page is no longer treated as a directory listing. Its links should still be listed.

Today WebBrowser keeps the last loaded document, its location, its name and the last error text. It already receives the server's mime in complete(), because it uses it to decide whether to wrap a plain-text body in a pre element, but it keeps nothing of it afterwards. ListingLoader therefore cannot ask what kind of page it got. I'll store the type as an m_contentType member and expose it through a contentType() accessor. The listing layer then copies it into its result and decides there what counts as HTML. Keeping the judgment out of the browser lets it report only the fact.

The stored value has to be lower case and free of parameters like charset. I assume the mime handed to complete() is already normalised that way, which needs a look. If the server names no type, the value stays empty. fail() must clear it so an error page does not carry the previous page's type, and about:blank should also leave it empty. A test should cover a charset parameter, mixed case, xhtml, a missing header, text/plain and binary types, and the clearing after a 404.